When an edited text line is written back to an eight-bit file as Windows-1252 and holds characters that encoding cannot represent, those characters are lost or mangled. Such lines should instead be written so their full text survives. Users editing entries shouldn't silently lose characters on save.

Right now `writeLine` in `format` copies a line unchanged when `asRead(ref)` holds. Otherwise it decodes the line with `EightBitText::decode` and re-encodes it through `encodeLine`, using `writtenAsWindows1252(ref)` and `encoding`. If the target is Windows-1252 and the text contains characters outside that code page, `encodeLine` can't represent them, so the written bytes no longer carry the text. I can't control what users type, so I need a fallback for that case rather than rejecting the save.

The check I want is a round trip. Encode as usual, then decode the result with `EightBitText::decode` and compare it with the original string. If they differ, and the file is `eightBit` and the line is meant to be Windows-1252, write `text.toUtf8()` instead. Limiting this to those conditions leaves the UTF-8 and as-read paths untouched. I'm relying on the decoder telling UTF-8 and Windows-1252 apart per line. That's probably true, since the `kWindows1252Bytes` flag suggests a per-line distinction, but it still needs a look. Falling back to UTF-8 is only safe for lines that aren't paths; I'll state that in a comment. Tests should cover three cases. A line with, say, a CJK character in a Windows-1252 file must come back with its text intact. Pure Windows-1252 text must still be written as single bytes. Unchanged lines must still be written byte-for-byte.